Several platform sources each define their own closedir deleter and repeat the same fdopendir cleanup, where the caller has to close the descriptor by hand if listing fails. I want one shared, self-closing folder listing, so that callers cannot leak the descriptor or lose the errno on that path.

This header holds only a self-closing descriptor wrapper today. Elsewhere, the tree walker and the held-folder code each declare their own `CloseDir` and wrap `DIR*` in `std::unique_ptr`. In the walker, after `::fdopendir(fd)` returns null, the caller closes `fd` itself. It then reads `errno` for the message, and it only works because `close` happens not to disturb errno there. Each new caller has to remember both the close and the errno order. I'll move the deleter here with a `DirListing` alias and add `list_descriptor`, which takes ownership of `fd` whether or not it succeeds. On failure it saves errno, closes the descriptor and restores errno, so `last_error()` after a null listing still reports why the folder could not be listed. I add `<dirent.h>`, `<cerrno>` and `<memory>`.

Callers then drop their local `CloseDir` and their manual `::close`. On success the descriptor belongs to the `DIR`, so `dirfd` stays valid and `closedir` releases it. A test should list a non-directory descriptor and check two things: the descriptor is closed afterwards, and errno is ENOTDIR.